The report prints every time, in both the text and the HTML form, with one fixed UTC offset: the one recorded by the latest run. When the period crosses a daylight-saving change, every time on the other side of the switch is shown an hour off from what the line's clock read. That includes the period bounds, the load peak, chattering and standing alarm times, and the timeline and rate chart axes. Each time should read as the line's local clock did at that moment. The header should name the line's zone when it is known, and fall back to the offset when it is not.

In this HTML form, writeLine takes a single offset from r.utcOffsetMinutes at the top. It passes that offset to formatTime for the period bounds, the load peak, the first time of each chattering alarm, and the raised and cleared times of each standing alarm. The header states it through formatOffset. The SVG pictures do the same: timelineSvg and rateSvg call timeAxis with r.from, r.to and r.utcOffsetMinutes, so every tick label uses that one offset. The text form has the same pattern. The offset belongs to the latest run in the period, so any time before a daylight-saving switch is shifted by the difference between the two offsets.

The root cause is that the report only knows a number, not a zone. The report builder is getting the latest run's zone name (from the time_zone column on files of version 2 and up) and loading it into an optional ZoneOffsets on LineReport. There is also an offsetAt(at) method that uses the zone when it is present and otherwise returns utcOffsetMinutes. So the forms need to ask for the offset per moment instead of reading it once.

I could compute r.offsetAt(t) at each call site and keep passing ints around, which is how the code is shaped now. That would spread the same two-step expression across both forms and invite one site to be missed. I would rather use one shared helper, localTime(r, at), which formats a moment on the line's clock at that moment. A second helper, zoneText(r), gives the zone name or else the formatted offset for the header. Both forms call the same two functions, and the local offset variable in writeLine goes away entirely. timeAxis then takes the whole LineReport instead of from, to and an offset. Each tick can look up its own offset, and the two callers shrink to passing r.

Several edge cases matter. Older files have no zone column, so the query substitutes an empty string. A recorded zone may also be unknown on this machine. In both cases ZoneOffsets::load presumably yields nothing, timeZone stays empty, and everything falls back to utcOffsetMinutes. That must match today's output exactly, including the header reading as an offset. The chart axis can straddle a switch, so adjacent tick labels may step by an hour more or less than the tick spacing suggests. That is correct and worth expecting. Tick labels keep their substr(0, 16) truncation. Durations are differences in milliseconds, so formatDuration(r.to - r.from) and the active times are unaffected. Open standing alarms still print "open".

Both forms need the change in the same way: the text writeLine gets the same substitutions. The shared header gains declarations for the two helpers, and LineReport gains the zone fields. I should check whether any other caller of formatTime with utcOffsetMinutes remains elsewhere in the report code.

Tests should cover several cases. The first is a file with a recorded, known zone and a period spanning a daylight-saving change: times on either side should print with different offsets, and the header should show the zone name, in both forms. The second is a file without a zone, or with an unrecognised one: output should be unchanged from today, with the header showing the formatted offset. Also worth pinning are the rate and timeline SVG axes across a switch, where the first and last tick labels should reflect their own offsets, and the load peak label when the peak falls before the switch.